The help window and the modal help frame each set up their own read-only help text box with near-identical code, so the two drift apart. The help window's box should also get a light grey background, as the modal frame's already has a darker one.

Today HelpWindow and ModalHelpFrame each build their Text1 by hand. Each makes a QPlainTextEdit named "Text1", sets it read-only, removes the frame, keeps the vertical scrollbar always on and takes away focus. Beyond that they differ. HelpWindow clears the bold it would otherwise inherit from Frame1 but leaves the palette untouched. ModalHelpFrame sets the Base colour to 192,192,192 and never touches the font. I want one builder in a shell header that takes the parent and a background colour. HelpWindow then passes 224,224,224 and ModalHelpFrame keeps its 192 grey. A shared builder is better than keeping two copies, because the next tweak would otherwise have to be made twice.

The edge case is the font. Frame1 is bold, so the shared builder must still make the text non-bold, or HelpWindow's help text turns bold. Applying that to ModalHelpFrame should do no harm, but its group box font probably deserves a look. The twips geometry and fixed size in HelpWindow stay as they are. A test should pin down, for both windows, the object name, the read-only state, no focus, the always-on scrollbar, the expected Base colour and a non-bold font.